When the interface language is switched to German, the Configuration dialog's "Send Char #20" checkbox stays partly English: only the "Char #20" part is translated. Both parts of the label should follow the current language, so that it reads "Senden Zeichen #20" in German and returns to English when English is chosen again.

In ConfigurationDialog::build, the SendChar20 checkbox is tagged with T_CHAR_20 as its key. The word "Send" is added as a fixed prefix string, made with lang(T_SEND) when the dialog is built. retag rebuilds the text from the stored prefix, the key's current translation and the suffix. So only T_CHAR_20 is looked up again. The prefix keeps whatever language was active at build time, which is probably English if the dialog is built once and then retagged on a language switch. One fix would be to rebuild the dialog on every language change, but the retag machinery exists so that this is not needed.

I'll add tag_pair. It stores a second LangKey as its own property, next to the existing key, prefix and suffix properties, and puts the between-string in the suffix. retag then appends lang(second) whenever that property is set, and objects without it behave as before. The language test should check that after switching to German, the SendChar20 checkbox reads "Senden Zeichen #20".